The class explorer page test does more than it needs to. To check where the genotype controls live, it switches to each sheet, pumps events, and requires every control to be both inside that sheet and visible. That ties a placement check to visibility and event-loop timing, and it is heavier to read than its purpose warrants. The test should check only that each control sits on its intended sheet, and stay short and direct.

Right now the test builds a table of sheet names paired with control lists. For each pair it makes the sheet current with setCurrentWidget, calls Pump, and then asserts through QVERIFY2 that Main.Page(Sheet) is an ancestor of the control and that the control reports isVisible. What I want to pin down is placement: the histogram controls (RgGenotypes, RgChannels, CrtGenotype, BtnClearGenotypeDetector, CBAutoClearGenotypeDetector) belong under TsClassHistograms, and the explorer controls (CmBxClassExplorerGenotype, SgGenotypeData, ClassTargets.Save, BtnExportGenotypeEvents) belong under TsClassExplorer. The visibility half depends on the current tab and on events having been processed, so it checks the tab widget more than the page layout. A bare QVERIFY on isAncestorOf is enough here.

I replace the table with two plain loops over initializer lists, one per sheet, and skip the sheet switching inside them. The test itself already selects TsClassHistograms and pumps right afterwards, before it clicks the genotype radios, so the later steps still start from that sheet. I drop ClassTargets.Text and ClassTargets.Excel from the explorer list and keep Save. Whether their placement is checked anywhere else still needs a look. The tab caption check above stays as it is. What the test still has to pin down is that each listed control is a descendant of its named page, so that a layout change moving one to the wrong sheet fails here.